When a view changes a channel's sort order from its model-reset handler while the first page is being delivered, the channel gets confused. The rest of the old page's handling seems to run on top of the new order's load: the channel can look finished or offer "load more" too early, and the new order's first page may not arrive as a fresh first page. After such a switch, the channel should stay loading until the new order's first page is in, then page on from there.

Handling a page answer for a Channel probably means filling the rows, emitting modelReset, and then updating the state, hasLoadMore and the loaded size. A connected view can call setSortOption inside that reset. That call starts a new first-page load and clears the model, but control then goes back into the old answer's handler. I expect the handler to set state 2, turn hasLoadMore on, and record 25 as loaded for the stale order. The later page for the new order then lands as a continuation instead of a first page, or the offset of the next loadMore is off.

I will have the answer handler check, after each point where it emits signals, whether a newer load has replaced the one it belongs to. If so, it stops without touching state or counters. I prefer this to queueing the sort change for later, because a view calling setSortOption expects the switch to take effect at once. The same re-entry can probably happen in the category book lists and in the search model, so those handlers likely need the same guard.

The test changes to sort option 3 on the first non-empty reset. Right after that, the channel must still be loading (state 1) with no "load more". It must then finish with 25 rows whose first ID starts with "rating-", report a loaded size of 25, offer "load more", and show exactly three resets. A following loadMore must reach 50 rows and send a page offset of 25.